V$SQL (and the views built from it) always reports zero for DISK_READS and BUFFER_GETS, and it has no CPU_TIME or ELAPSED_TIME columns at all. Tuning scripts and monitoring tools written for Oracle look for the costliest statements in the shared SQL area by sorting on these columns, and today they find nothing useful or fail on a missing column. Each shared statement should report its CPU time, elapsed time, buffer gets and disk reads, summed over all of its executions.

Right now the V$SQL rows come from the shared-SQL entries, which carry text, hash, command, parse and execution counts, rows, first load time and parsing user. Both DISK_READS and BUFFER_GETS are fixed to the literal "0", and there is no CPU_TIME or ELAPSED_TIME column. The numbers are missing because an execution is recorded with only its row count, so the area never learns what the execution cost.

The fix starts where executions are noted. noteExecution takes a cost carrying cpu, elapsed, gets and reads, and adds them to new totals on SharedSql: cpuTime, elapsedTime, bufferGets and diskReads. Each value is clamped at zero, so a bad clock reading or a missing figure cannot lower a total. In this view I add the four totals to each row under the names cpu, elapsed, gets and reads. DISK_READS and BUFFER_GETS then point at those names instead of "0". CPU_TIME and ELAPSED_TIME go in just before CHILD_NUMBER with the number 90000. I keep the existing columns and simply feed them real data, because renaming or reshaping them would break the queries that already use them. Because the area view is copied from this one, it gets the new columns too. Units follow the SharedSql comment: times in microseconds, gets and reads in blocks.

Every caller of noteExecution must now pass a cost, and those call sites still need a look to make sure they measure real values and don't just pass an empty cost. A test should run a statement a few times and check that EXECUTIONS goes up while CPU_TIME, ELAPSED_TIME and BUFFER_GETS never go down, and that none of them is ever negative.